The BookCatalogue test still includes its header by the old path "text/BookCatalogue.h". The text code now lives under a core/text tree, so the test should include it from there. Its table of position/book cases should also read one case per line, so each boundary is easy to scan.

The test checks BookAt against a fixed table of positions: 0, 173911 (the CR LF of the blank line), 173912, BookStarts[76] − 1, BookStarts[76], kLength − 1, kLength and −1. Each maps to a book number, with 0 meaning outside the text. Today the include is "text/BookCatalogue.h", placed before gtest. With the text library moving under core/text, that path is probably stale. I switch it to "core/text/BookCatalogue.h" and put it after the system and gtest includes, matching how the neighbouring PlaceTracker and GotoForm tests order theirs.

The cases table is packed several to a line, which makes the boundary cases hard to read. I put one entry per line instead. The values and the loop stay the same, so the test pins down exactly the same boundaries: the end of book 1, the 76/77 split, the last byte, one past the end, and a negative position. Whether the build's include paths resolve "core/…" still needs a look.